The command-line companion keeps its SNMPv3 engine boots counter in a per-user data folder, but nothing makes sure that folder exists with owner-only permissions. The folder should be created private when missing, without loosening or tightening one the user already has.

Today the CliSession constructor builds the folder as the GenericDataLocation plus "/qtr5190mx-cli" and passes it to InitSNMPSession. It converts the path with toStdString, so a non-UTF-8 locale could give the wrong bytes. Nothing here creates the folder or sets its mode, and the path is worked out even for community commands that never touch the counter. I want one helper next to BootCounterPath that takes the program name and does three things. It encodes the data location with QFile::encodeName. It creates the data folder itself with QDir().mkpath, the way the desktop would. It creates the program's folder with a plain ::mkdir at 0700.

I use mkdir rather than mkpath for the last step because mkpath has no mode argument, and a chmod afterwards would override a mode the user chose on an existing folder. When mkdir finds the folder already there, it fails quietly and the folder keeps its mode. The umask can only narrow 0700 further. CliSession then passes an empty string to InitSNMPSession. I still need to check that the SNMPv3 path calls the helper when it needs the counter. A test should check that a new folder comes out 0700 and that an existing folder with another mode is left as it was.